The device simulator cannot yet stand in for a device that answers a read-back with the wrong row, such as the next page, day or glyph instead of the one asked for. It also cannot answer a single line late while the rest stay on time. Without these cases we cannot check that the controller notices a mismatched row, or that it handles one slow answer. The simulator should offer both faults at a chosen line, through `--wrong-row-at K`, `--late-at K` and `--late-ms MS`.

Today `handleLine` builds each body from a fixed order of faults. The `errorAt` line gets `errorCode`, a menu device answers "MENU", and so on. Every answer `feed` returns is then scheduled by `runSimulator` at the arrival time plus `io.delayMs`. That delay is the same for all answers, so one late answer cannot be made. Nothing can return a correct-looking answer for the wrong request either. I am adding `wrongRowAt`, `lateAt` and `lateMs` to `SimOptions`, and wiring them as command-line options with usage text.

For the wrong row I want an answer that looks real, not a made-up body. So I derive a neighbouring request and run it through `answerFor`. The helper walks back over the trailing run of digits and lowercase hex letters, and only accepts lines starting with 'R'. It counts the last digit up and carries on 9, so page 512 asks for 513. A line with no trailing digits, probably a set command, gets the version answer instead ("RVN"). The same happens if the neighbour comes back "E3", so the reply is never an error the controller would read as an error. At that line this fault takes precedence over `errorAt`.

For lateness, `feed` returns plain strings, and changing its return type would touch every caller. Instead the device keeps `extraDelayMs_` and sets it when the `lateAt` line arrives. It hands it out once through `takeExtraDelayMs`, in the same style as `takeHangUp`. The runner takes it for each answer and adds it to `io.delayMs`. Tests should pin these points:
- The Kth answer equals the answer to the next row, and carries across a 9.
- A set command yields the version.
- The extra delay is read back once and is zero on the next read.